The resources folder can only be located relative to the running executable's own directory, so the search over the candidate layouts (build tree, installed prefix, macOS bundle) cannot be checked against an arbitrary directory. I want that lookup usable and testable for any given executable directory.

Right now locateResourcesDir takes the environment. It honours $CORVANE_RESOURCES_DIR and otherwise works out exeDir, from QCoreApplication::applicationDirPath when an application object exists and from /proc/self/exe when it does not. It then walks the candidate list inline: <exe>/resources, <exe>/../resources, <exe>/../share/corvane/resources and <exe>/../Resources. The first candidate holding a scripts folder wins. Because exeDir is computed inside, no test can point the search at a fake layout. The header comment also lists only three candidates and leaves out the macOS one.

I'll split the candidate search into locateResourcesDirFrom(executableDir). locateResourcesDir keeps its env and exe-path logic and returns the result of the new function, so callers see no change. I'll also fix the header comments to document all four layouts and the fallback. The header will say that when none match, the result is <exe>/resources. I still need to confirm that the code past the loop actually does this. Tests should build temporary trees, each with a scripts folder in one candidate. They should check that the earlier candidate wins when several exist, and that an empty tree gives the fallback.